Thumbnails of camera and phone photos can come from the preview the device embedded in the file. Some users need every thumbnail built from the whole picture instead, for example when those previews differ from the real image. Today nothing lets them choose this. I want a photo option, given on the command line as --previews with auto or never and as a Previews key in the settings file, that works for both single conversions and batches.

PhotoOptions holds auto_orient, quality, filter, one further field and to_srgb. The resolver fills each one from the command line first, then from the settings file, then from the defaults. That order is what the ResolveJobTest case for photo options checks, and I want the new choice to follow it. I'll add a two-value enum, PreviewUse, with kAuto and kNever, rather than a bool. It reads better as a --previews value, and it leaves room for more modes later. Its default in the struct is kAuto, so PhotoOptions{} still equals the old defaults and the existing equality checks stay as they are. CliOptions gets an optional previews, parsed from "auto" or "never". RequestOfConversion turns it into the bool the decoder takes, true only for kAuto. The ini parser still needs a look to map Previews=1 to kNever, and the help text probably needs the new flag too.

In the test I'll add Previews=1 to the ini and expect kNever in the batch case. That shows the file key flows into each batch entry's job. Then in the command-line-wins case I'll pass "--previews auto" and keep expecting the default-shaped struct. This pins that the flag overrides the file in the auto direction, which the file alone could not show. One more check, with no settings file, confirms that "--previews never" alone sets kNever. End-to-end decoding of RAW thumbnails is covered in the CLI format tests.